The event JSON the server sends a client has only structured fields. A client that wants to show an event's actions or its condition in words has to rebuild the text itself, and its wording can drift from the server's. Events should carry the server's own descriptions. Clients that edit an event and send back everything they received, descriptions included, must keep working.

EventToJson builds the object in one expression: number, title, days, time, marking, condition and actions. EventFromJson passes it to OnlyFields with a fixed list of allowed names plus "version", so probably any other field is rejected. If the output gains text fields, a client that round-trips an event would start failing. I'll build the object into a variable, add "what" from DescribeActions(e.Do), and add "conditionText" from DescribeCondition(e.When) only when the event has a condition. An event without one then simply lacks the key, and I won't send a null.

On input I'll add "what", "conditionText" and "order" to the allowed names and never read them, with a comment saying they are ignored. "order" is not written here. I add it on the guess that some other output probably puts it on events, and that needs a look. Tests should cover three things: "conditionText" appears only for conditional events, "what" matches DescribeActions, and a parsed event that carries these extra fields is accepted unchanged.